The test helpers that run a script in a page and wait for its answer break when the answer comes late. After a page's renderer dies, the engine can deliver the answer much later, when it destroys that page, and by then the waiting helper has already returned. That late answer must land somewhere harmless, and a test should show that it does.

Today `Evaluate` hands `runJavaScript` a callback that captures its local `result` and `done` by reference, then waits up to 10000 ms. If the renderer is gone, the wait times out and the function returns, but the engine still holds the callback. When a refresh replaces the page and the old one is destroyed, the engine probably calls every pending callback. At that point the callback writes into a stack frame that no longer exists. `ClickElement` in the browser tab tests has the same pattern with its own `centre` and `read` locals. A longer timeout would not fix this, because the answer can come at any later time.

I'll give the answer a holder of its own in a `shared_ptr`. The callback captures it by value, so it outlives the wait. A `RunScript` helper returns the holder without waiting. `Evaluate` becomes a wait over it and takes a timeout, defaulting to 10000. `ClickElement` should go through `Evaluate` rather than repeat the pattern. The test kills the renderer with SIGKILL and waits for `renderProcessTerminated`. It checks that a short `Evaluate` gives an invalid answer, starts an unanswered `RunScript`, refreshes, and waits for a completed request. It then checks that the late holder was given an invalid value, and that the new page still evaluates `6 * 7` to 42.